The screen a machine describes is scattered across loose fields on the machine description: width, height, whether machine.ini named a screen, and the list of dialog templates that the faults section keeps from being created. Each consumer, whether the runtime's window system, the Wine scenario runner or the dialog-hiding step, picks these fields out one by one. I want them held together as one screen setting on the machine, with the same defaults and the same machine.ini reading, so the screen travels as a single unit.

Today Machine carries screenWidth (800), screenHeight (600), screenGiven, and noTemplate as separate members. ReadScreen fills the first three, and ReadFaults fills noTemplate from "[faults] no-template". The runtime's main checks screenGiven, asks the display for its size when no screen is named, then builds the WindowSystem and passes noTemplate to setDeniedTemplates. The Wine runner sizes VirtualScreen from the width and height and hands noTemplate to HideDialogs. I am replacing these four members with a single base::ScreenSettings field, screen, declared in a header under platform/base. That type's defaults probably need to keep 800 by 600 and given false. I am placing it in base, not fs, so that the ui side can share it without depending on the filesystem machine.

The ini keys and the error text for a bad WIDTHxHEIGHT stay the same, so machine.ini files keep working. Every reader has to switch over: ReadScreen, ReadFaults, CheckDeniedTemplates, PlaceProgram, runScenarioOnWine and main. Any other use of the old names still needs a search. The tests should pin the defaults when there is no machine.ini, which are 800 and 600. They should also pin that a named screen sets the width, for example 1024, and that no-template lands in screen.deniedTemplates as {"MainDlg"}.